Today every file pulled out of a package is reported with its CRC-32 and a SHA-256 only, and SHA-256 is fixed. Archivists who compare against catalogues keyed on MD5, SHA-1 or SHA-512 cannot use our output without hashing everything again. Users should be able to pick which digests each file's contents get, one algorithm or several, with `--hash`, or turn digests off with `none`. The default stays SHA-256, so current output does not change unless someone asks.

At present InspectedRecord and StreamResult each hold one `sha256` string. PackageSession::StreamRecord builds a single hostos::Digest for Sha256 and feeds it every byte it hands on, next to the CRC. It fills the hex string only when the digest reports ok(), so the string is "" where the system cannot compute it. The algorithm is hard-wired. That is the whole problem: nothing upstream can say which digests it wants.

I'll put the choice on the package itself: a `digest_algorithms` vector on InspectedPackage, defaulting to {Sha256}. Each record then carries a `digests` vector of hex strings in the same order, and so does StreamResult. I prefer this to a map keyed by algorithm because position-aligned vectors keep the order the user gave and stay cheap to carry. I prefer it to keeping `sha256` and adding extra fields because a field per algorithm would bloat both structs. Since a missing digest must keep its slot, StreamRecord will push "" for any algorithm whose digest is not ok() rather than skip it, so index i always matches algorithm i. "none" gives an empty algorithm list, and every digests vector is then empty.

Other parts have to follow. PackageSession::Options needs a `digests` member that both constructors copy into the package. The command line needs a shared --hash option. The test command and the scanner need to thread their list through, to ReadAndJudge and to their own constructors. The JSON writers that read `sha256` probably need a look so they emit one field per algorithm. A test should pin down four things: with no option, output matches the old SHA-256; order is preserved when several algorithms are asked for; "none" yields no digests; and an algorithm the system lacks produces "" in its slot, not a shifted list.